The guide and read input lists are read from disk again by each step that uses them: settings, the file finder, the name checks, read assignment and the output checks. A list that changes or is a pipe can then give different steps different files. Each list should be read once per run, and every step should see the same files.

Today CheckIndexedNames and CheckIndexedReadFiles take the raw argument string and pass it to ForEachInputFile, which probably expands the list again each time it is called. The other places follow the same pattern: AssignReadToGuide calls ExpandInputFiles, and the output checks call NamedInputFiles. I am making the settings carry an InputFiles value, taken from the file finder's readings when it has them, so these two functions should take that value too. Keeping the string signatures and re-reading inside would defeat the point.

In this file only the parameter types change. The lambdas and the FASTA/FASTQ handling stay as they are. I still need to check that ForEachInputFile accepts an InputFiles and that it still passes the argument to AtInputFile, so error messages name the list as before. Callers such as the fuzz harness and the run code must build InputFiles themselves. A test should show that both checks see the same files as the assignment step, and that per-file errors still name the list argument.